Expressions made only of numbers (constants, variables, arithmetic and comparisons) already run as a flat program, but in hot loops that path still costs more than it should. Every evaluation goes through the same outside-read bookkeeping as the full tree, and every constant operand is pushed and popped like any other value. Numeric loop conditions and counters should evaluate measurably faster. The results must not change at all: the same text, the same number hints, the same outside-read reporting, and the same fallback to the tree wherever the tree would report an error or compare text.

Today `NumberProgram::Run` does everything in one pass. It walks the steps over a small stack, then at the last step calls `context->NoteOutsideRead()`, fills the `NumberHint` or formats the result into the output string, and returns. `Expression::Evaluate` calls it, in both the plain and the hinted overload, only after setting up an `OutsideRecord` on the context, and it reports through that record whether the program ran or the tree did. So even the cheapest numeric expression goes through the context twice and through the record's setup and report.

I want the numeric work separate from the context. I'll split `Run` into `Compute` and `Finish`. `Compute` takes only the `Variables` store and returns the raw double and whether any outside text went into it. `Finish` turns that value into text or a hint. Then `Expression` can try the flat form first, through a small `Flat` helper, and return before building an `OutsideRecord`. The outside flag goes straight to the caller's `bool*`, with no note on the context. I'm inferring that the record only carries that note back to the caller, and that the flat path needs nothing else from it. I still need to check `OutsideRecord` and `NoteOutsideRead` to confirm this. I try `Flat` only when `program_` exists or fewer than two evaluations have happened. I also need to check that `Program()` still builds the program at the second evaluation under that condition. `Flat` itself returns false whenever `Program()` gives null.

`Finish` has to know whether the root is a comparison without the step in hand. I'll record that once in `Make` from `steps_.back().kind`. For a comparison it keeps the old behaviour: a known whole hint with 1 or 0, deferred when `maydefer`, otherwise the text "1" or "0". For arithmetic it keeps the old hint fields: `known` and `deferred` depend on `Exact`, the number is normalised so -0 becomes 0, and text is formatted when not deferred or when there is no hint.

The other saving is constants on the right. `x < 10` or `i + 1` push a constant only to pop it at once. When an operator's right child is a `ConstantNode`, I'll copy its number, its whole flag and its outside flag into the operator's own step and mark it `constant`. The stack depth then falls by one instead of rising by one and falling by two. At run time the operator reads the operand from its own step and ORs in its outside flag. That flag is easy to lose, and it has to carry on into the outside-read report. Constants elsewhere, including left operands, still push as before. A plain constant step is marked `constant` too, which is harmless because the Constant case never checks it.

For comparisons, a folded constant that is not wholly a number must still give up so the tree compares text. The whole check has to read the constant's own whole flag rather than the stack. Arithmetic results that are not exact still go on as their six-decimal text reads back, and division by 0 and unknown variables still give up before anything is reported. The `Step` struct and the class move to their own header, `number_program.h`, which the expression code now includes. The comments change to match the new fields and to describe `depth_` as the running stack count. Separately, `CompiledBody::ClearError` is moved and forced inline, since it runs in the same hot loop.

A test should check hinted and unhinted results, and the outside flag, for expressions with constant right operands. It should cover a right constant read from outside text, and a comparison whose right constant is not a whole number so it falls back to the tree. It should also check a comparison root with a deferring hint and an arithmetic root whose result is not exact, each evaluated across the first, second and later evaluations.